The window tests reach straight into the main form's public member pointers for its labels, buttons, tray fields and tab control, and ask the form itself for the current sheet, the sheet list and the next sheet number. That ties every test to the form's internals and blocks moving the sheet bookkeeping out of the form. The tests should find controls by their component names, as an outside automation tool would. They should read sheet state from the model that owns it. They should also pin down that pressing Enter in a tray field only commits, and that releasing the key evaluates exactly once.

Right now every test here starts from `TForm1& f = *w.form` or `w.form` and uses the form's public members directly: `f.PageControl1`, `f.VK_Label`, `f.TrayEdit(n)`, `f.Stng1`, `f.Close_Button` and the rest. Sheet state comes from the form too. `f.CurrentSheet()` returns the active sheet, `f.NextSheetNumber()` returns the counter, and the `PageNames` helper builds its list by walking `form.PageControl1->Page(i)->GetName()`. So the tests depend on the form exposing its widgets as public fields, and on the form owning the sheets.

The sheet list, current sheet and numbering are moving into a workbook model. The fixture now pulls in `workbook/Workbook.h`, and `CommandError` now lives under `workbook/`. Once that happens, the form should not need to publish its widgets or its sheet bookkeeping. Tests that read the form's fields would then block making those fields private. I could keep public accessors on the form or make the test a friend, but that keeps the coupling I want to remove. Instead the fixture gets a `Controls` object, `w.c`, that looks each control up with `findChild` by object name and stops with `qFatal` when a name is missing. Sheet queries go to `w.workbook`. `PageNames` now takes a `Workbook` and reads `SheetCount()` and `Sheet(i)->GetName()`. This checks the model's view of the sheets. The tab bar's own state is still asserted separately through `w.c.PageControl1->PageCount()` and `ActivePageIndex()`.

Some things stay on the form because they really are window behaviour. These are `windowTitle()`, `focusWidget()`, `activateWindow()`, `mapToGlobal`, `findChild<QAction*>(command)` in the data-driven tests, and `Printer()` in the print tests. The named controls in `Controls` are const pointers resolved when `Controls` is constructed. That only works if the window reference is declared before them, which is why `window_` comes first. It also means every listed control must already exist with its object name when `MainWindow` builds `c`. Tray fields and their labels are looked up on each call by the names `FBox%1` and `FBoxLabel%1`. I still need to confirm that every listed name, including oddly spelled ones like `YSKala1`, `ppna1` and `Stngalla1`, matches what the form actually sets.

The edge cases in the close tests should carry over unchanged. After closing one sheet or all of them, the next number must still not go back: it should be 2 after closing the single sheet, or 3 after closing all via `Stngalla1`. That number now comes from the workbook. The cancelled new-sheet dialog must leave it at 1. The focus-return test compares the focus widget against `w.c.TrayEdit(3)`. That works only if the name lookup returns the same widget pointer the form holds, which it should.

Other test files need the same rewrite. The random-command exerciser should take its controls from `window_->c`, and the startup test should read visibility and object names through `w.c`. Fixture includes need the concrete widget types (`SheetTabBar`, `DiagramView`, `ClipboardPictureView`, `ArrowControl`, and the Qt widget headers) so `Find<T>` can cast.

While moving `enterCommitsAndKeyUpEvaluates`, I want to pin down what the other tests imply but never assert. Pressing Return commits the amount (50) but leaves the tray sum alone, and it must not run an evaluation. So the workbook's evaluation count stays the same across the key press. Releasing the key must raise the count by exactly one, and the sum must then include the overlaps. `VK_Label` should then show `GetVK(24)` in the locale with 15 significant digits and a trailing " %". That catches both a missed evaluation and a doubled one on key release.